Delivery note loading reads each column of guiasext by its position in the SELECT list. If someone reorders, adds or removes a column in that query, the fields silently get the wrong values and nothing fails loudly. Line fields should be read by column name, the same way other record readers across the back office and master data are moving to.

Today `load` runs a SELECT over guiasext filtered by numero and ordered by id. It fills each DeliveryLine through `r.value(0)` through `r.value(9)`: codigo, edicao, descricao, codbarras, preco, qtd, semana, iniciodev, fimdev, criacao. The mapping lives only in the order of the column list. One edit to the query shifts every later field without a type error. Money goes through `Money::fromSql` and codbarras is trimmed. Neither step depends on position.

I'll wrap each record in the shared `DbRow` helper from app/dbrow.h and read by name with `toInt`, `toString`, `toDate` and `toMoney`. The purchase, supplier-note and sales-document readers are getting the same treatment, so this keeps the readers consistent instead of adding a local name-to-index map here. I keep the trim on codbarras. I assume `toMoney` does what `Money::fromSql` did, but that still needs a check in DbRow, along with what it does when a name is missing or a value is null. The names must match the SELECT exactly, and I don't alias any column. A test should load a note with known values in every column, including preco and the three dates, and check each DeliveryLine field and that line order follows id.